Tapping a machine card in the machine list does nothing except stop the delete timer. A tap should open that machine's dashboard, with the toolbar strip for information, schedule and history working there. This matters because users currently have no way from the list into a machine.

Right now TFormMaquinaLista::LigarItem connects the card's clicked signal to a lambda that only stops ttimerDelete, and a comment says the dashboard opens from there once it exists. The list form has no way to tell the main window which machine was tapped. I'll add a MaquinaClick(serial) method and a CardTocado(TMaquina*) signal to the list's header, so the form stays unaware of navigation and TFormPrincipal decides what to open. I don't want to capture the TMaquina pointer in the lambda, because the list can delete machines. So MaquinaClick looks the machine up again through DataModulePrincipal->FindMachineBySerial, and it emits only if that returns one. If the data module is missing or the serial no longer resolves, the tap just stops the timer.

On the main window side, IrParaMaquinaLista connects CardTocado to IrParaMaquina with Qt::UniqueConnection. That matters because the list is reopened repeatedly and must not stack connections. Leaving a dashboard through the list should call Parar on it, so its timers and topics don't outlive the screen. IrParaMaquina shows layBotoes only for mlPadraoIoT layouts. It also accepts a null machine when coming back from a sub-screen, keeping the dashboard's current one. CurrentDashboard now returns the real form instead of nullptr. A test should check three things: a tap on a known serial emits CardTocado once with the right machine, an unknown serial emits nothing, and reopening the list does not open the dashboard twice.